Several source files, including the document code, the dialog classes, the error messages and the scripted dialogs used in tests, are laid out for a wider line width than the project now uses. Many statements run past the column limit, and trailing comments are lined up to the old width. Running the project's formatter on these files produces changes, which then pile up as noise in unrelated work. I want these files laid out exactly as the formatter would leave them, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

Today Document::open, read, mayDropKeylessEntries, mayStopTheGame and saveAs all hold statements that run past the column limit. Examples are the call to confirmRestoreInterruptedSave with two shownPath arguments, the emplace into m_partialRead with the out-of-memory cannotOpen error, the ternary that builds the shortened text for the keyless-entries dialog, and the condition that calls confirmSaveStoppingLine. The logic itself is fine. The problem is only that the layout doesn't match what the formatter wants, so anyone who formats a file they touch also picks up a lot of unrelated churn.

The way to fix it is to run the formatter over the affected files as they are and take its output, not to re-wrap by hand. Hand wrapping would drift from the tool's choices and come back the next time someone formats. So I accept the tool's layout even where it looks a little odd. One case is in save(): the comment after readFolder() gets pushed out to line up with the comment on the line above it, because the two are consecutive trailing comments. Another is the nested QStringLiteral calls in WidgetDialogs, which move onto their own lines under askYesNo. The ternary in mayDropKeylessEntries gets split at the question mark and the colon, and the long || condition breaks after the operator.

The same pass has to cover the other files that share the problem. In ScriptedDialogs, the member comments line up to a narrower column, and the log lines in confirmSaveStoppingLine and confirmReplacePartlyRead are split into chained .arg calls. In WidgetDialogs, confirmSaveStoppingLine's signature and the message builders get wrapped. DocumentError's withPath, unencodableCharacter, fileTooLarge and fileTooLargeToSave are wrapped too. A few string literals that the formatter won't break probably stay longer than the limit after wrapping, and that is expected.

The main risk in a reformat is an accidental change to meaning. For every string that is split across lines, I need to confirm that the literal pieces are still adjacent and join to the same text. The same goes for keeping each .arg call in the same order on the same receiver, and the arguments to emplace and confirmReplacePartlyRead in the same order. Short-circuit evaluation in mayStopTheGame has to stay as it is.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass without any edits. That matters most for those that compare ScriptedDialogs' log entries word for word, because a broken concatenation would show up there. Beyond that, the real guard is running the formatter over the tree and confirming it leaves every file untouched, so the layout stays settled.